Several chart test files each define their own copies of the same small helpers in their anonymous namespaces. These are the crossing point constants kX and kY at 280, a builder for a 59-entry option array (validated in some files, unvalidated in the frame tests, where it is called options), an array-of-numbers builder, and an array-of-rows builder, called rows here and pieRows in the pie tests. The copies already drift in name and comment. I want one shared definition of each in the chart test helpers, used the same way by every chart test, so that the painter tests stay consistent and new tests don't add more copies.

Today this test file, which covers PAINTCHARTBAR, PAINTCHARTLINE and PAINTCHARTSPLINE, opens its anonymous namespace with three private helpers. The first is the crossing point kX = kY = 280. The second is validOptions, which fills a 59-entry array from index/value pairs (index minus one) and runs validateChartOptions on it. The third is rows, which pushes a list of ARRAYs into a fresh array. The sibling test files repeat the same pieces. One has kX, kY, validOptions and a values helper. The frame tests have kX, kY and an unvalidated options builder. The pie tests have pieRows, which is identical to rows.

The cause is only duplication. Nothing is broken, but each file states the same default geometry in its own comment, and the names differ for identical behaviour. Anyone who changes the option count or the axis defaults has to find every copy.

I'll move all of them into the shared chart test header, which already holds ChartCanvas, the measurer and pixel helpers. There, kX and kY become constexpr at namespace scope. optionArray builds the raw 59-entry array. validOptions wraps optionArray and adds validation, so the two can't disagree on layout. values and rowArray are plain inline functions. I'm choosing rowArray over rows as the shared name on purpose. The pie tests use local variables called rows (for example ARRAY rows = ...). A header-level function named rows would be shadowed there, and it would be confusing next to those locals. The frame tests likewise have a local variable named values, and shadowing the header's values function inside that one test is harmless because the test never calls it. optionArray also avoids options, which reads like a variable. The header needs initializer_list and utility included, and its opening comment should mention the new contents.

In this file, the whole job is to delete the local block and rename every rows call to rowArray. That includes the call that builds the expected spline input for the direct PAINTSPLINE comparison, not just the chart data. greyGround stays local because only the line and spline tests use it. validOptions keeps its signature, including the default empty entries, so calls like validOptions(c.g) still compile unchanged.

Two edge cases need care. First, the helpers are now inline in a header rather than in anonymous namespaces, so no test file may keep its own validOptions, values, rows or kX. A leftover would collide with or shadow the header version, and I need to check every chart test file for such copies. Second, kX and kY are non-inline constexpr doubles at namespace scope, which gives each translation unit its own copy. That is fine for tests, though I should probably confirm the header's surrounding namespace.

No behaviour under test changes, so the existing expectations are the check. Bar extents such as {220, 280, 340, 330}, the fill colours, the spline images matching the direct PAINTSPLINE output, and the caller's rows staying intact should all pass untouched after the rename. If any of them shifts, the shared helpers differ from the old local ones, most likely in the option index offset or the validation step.